A REAL value of 5.8128208371659184e+16, as PostgreSQL writes it, is not recognised as holding its decimal exactly. The shortest digits of that double, 5.812820837165918e+16, sit exactly halfway to the next double, so PostgreSQL writes seventeen digits instead. Those digits are a faithful text of the double. The transfer should keep them and treat them like the shortest form, so such values move between SQLite, PostgreSQL and MariaDB without being mistaken for inexact ones.

Today DoubleKeepsDecimal accepts a text only when it matches the shortest digits that to_chars gives for the nearest double, with trailing fraction zeros allowed. That covers nearly every double. It fails for one whose shortest digits fall exactly on the midpoint to a neighbour. A reader still maps those digits to the double because of round-half-even, but PostgreSQL avoids ties and prints more digits. For 7266026046457398 * 8.0 it prints 5.8128208371659184e+16, which we then reject.

Rather than loosening the check to any seventeen-digit text that reads back as the double, I detect the tie itself. I parse the shortest digits as a long double and compare them with the exact midpoint of d and its neighbour. A long double holds that midpoint, and the static_assert checks it has at least 55 bits. Only in that case do I accept the first correctly rounded form with more digits that reads back as d. 5.8128208371659185e+16 reads as the same double but is neither text, so it must still fail. Infinities and a missing neighbour return false, and a minus sign has to work too. The unit table should pin the shortest, the PostgreSQL, the negative and the wrong seventeen-digit forms. The case table here fixes the texts each engine writes, including MariaDB's.